When the server's commodity-details answer is very large, applying it to the contract store can take seconds. If the answer arrives within the start-up step's wait but applying it outlasts that wait, the start-up is reported as failed even though the data came in time and is still being loaded. Start-up should keep waiting for such an answer until it has been applied, within a generous bound. It should also record how long the answer took to arrive and to apply, so slow start-ups can be diagnosed. A session test should cover the case.

Today the commodity-details step in Halvern::Init sends ReqQryCommodityDetail and calls result.Wait(value, waitMs_). The wait runs out after waitMs_ whether or not the callback has begun. OnQryCommodityDetailRsp fills the store under store_mutex, rebuilds the index, and only then calls result.Set(true). A large answer may arrive promptly and still be mid-apply when the wait ends, so Init returns false while good data is being loaded. Simply raising kStartupWaitMs would also lengthen the wait for a server that never answers, which is not wanted.

My plan is to let the callback tell the event that the answer has arrived before it takes the lock. Wait gets a second limit that only applies once an answer has arrived: the step keeps waiting past its own time until Set, up to kDetailsApplyLimitMs. If applying throws, the callback calls AnswerDropped before rethrowing, so the wait ends without an outcome instead of sitting at the limit. An answer that arrives but is never applied still ends at the limit, and a wait with no extra limit behaves as before. The ResultEvent tests should cover all three cases. While I am in the callback, I will log the commodity and contract counts, the time from request to arrival and the apply time, using a steady clock stored in detailsAskedNs_ when the request is sent.

For the session test I need the apply to be slow in a deterministic way. Holding session.StoreMutex() from the test blocks the callback after it has marked the answer as arrived. The fixture uses a 2000 ms step wait, which is long enough to connect and log in on a loaded machine. The test runs Init on a thread and waits until either Init finishes or the log shows a line containing "waiting until it is applied". That line is presumably written by the wait when it goes past its own time, which I still have to add. I turn off async logging so the line is on disk when WRITE_LOG returns, and I count lines only from the log's size at the start of the test so earlier tests don't interfere.

The test then checks that Init had not finished when that line appeared. After releasing the lock, Init should return true and the store should hold two entries. Separately, the soak bench can report launch-to-subscription time as a broader measure of start-up.